The SIP agent refuses remote transfer, replace, redirect and presence-subscription requests through its own callbacks. Other pjsua-based engines need the same refusals, so the rules should live once in the shared settings rather than being copied into each agent.

Today SipAgent declares four static callbacks and registers them in start(). onTransferRequest and onReplaceRequest answer PJSIP_SC_DECLINE, so the existing call goes on. onRedirected returns PJSIP_REDIRECT_STOP, and onIncomingSubscribe answers PJSIP_SC_FORBIDDEN. These rules do not depend on this agent at all. The agent already calls w4sua_settings_init with the config, so that shared settings step is the natural place to install them, probably through W4SuaRemoteRequests.h. That way every engine gets the same refusals and none can forget one.

I drop the declarations from the class, the definitions, and the cb assignments. In start() I leave a comment pointing to the shared header. I need to check that w4sua_settings_init sets these four cb fields and does not overwrite the agent's own callbacks. A test should send a REFER, a Replaces INVITE, a 3xx redirect and a SUBSCRIBE. It should check that each is refused with the same codes as before and that any existing call stays up.